While the find bar in the log view is open and holding the keyboard, a program that moves focus (for example, to the command entry when a line ends) pulls the keyboard out of the bar, so the operator's typing lands somewhere else. The bar should keep the keyboard. Focus the program asks for should become where the keyboard goes when the bar closes.

Today LogView remembers where the keyboard was when the bar opened, in its own returnFocus_, but only when the bar was hidden. It gives focus back there on close. QtForms::SetFocus, though, calls setFocus on the requested widget directly, so a program request steals the keyboard from an open bar. It cannot redirect the return target either, because that target is private to LogView. I move the return target into FindBar: Open takes the widget, keeps it only when the bar is hidden, and stores it as a QPointer so a deleted widget reads as null. ReturnTo and SetReturnTo expose it. A static HoldingKeyboard walks up from the window's focus widget to a visible FindBar. SetFocus uses it to retarget the return rather than move focus. The close path in LogView then reads ReturnTo and falls back to itself when the target is gone or hidden.

The test should open the bar, issue program SetFocus calls to the display and then to the command entry, and check that the bar's edit still has focus. After Escape, it checks that the window's focusWidget is the entry, the last widget asked for.